The generation benchmark reports only one figure per mode: seconds per document. That is too coarse now. The generator can fill a document either with a single search for all placeholders or with one replace-all per placeholder, and we cannot tell where the time goes or which way of filling was used. The benchmark should show, per mode, the mean time per document spent loading, filling and exporting, and which fill method it used. It should also be able to force the older one-replace-per-placeholder fill so the two methods can be compared on the same data.

Right now the benchmark runs warm and cold modes. For each mode it times a run over the contract ids and prints one line: "generate mode=… docs=N seconds_per_doc=S". exportOne writes a PDF for one contract and checks that the file is not empty. makeGenerator builds a DocumentGenerator with the generator's defaults. In warm mode the first document is exported before the timer starts, so the office start-up cost stays out of the figure. Nothing in the benchmark looks inside a generation.

The generator now records a Timings struct with load, fill and finish for the last generation. Load covers everything up to the template being open in the office, fill covers the values and replacements, and finish covers export, print or view. It also has setFillInOnePass and lastFillInOnePass. One pass is the default, and the generator can fall back to per-placeholder replace-alls by itself when one search would not give the same result. So the benchmark can ask the generator after each export, and does not need stopwatches of its own around opaque calls. Any timing I did inside the benchmark could not separate loading from filling anyway.

I will put running sums into Run: a Timings total, a count of one-pass fills and a count of measured documents. exportOne adds to these after a successful export. The warm mode's priming export must not count, because its load includes starting the office and would skew the means. I give exportOne a measured flag that defaults to true and pass false for that first call. In cold mode every document counts, since the start-up cost is what that mode measures. I still need to check that cold mode calls exportOne with the default. The measure lambda resets the sums before each mode so warm and cold do not mix. It divides by std::max(measured, 1) to avoid dividing by zero, although a run that fails returns before printing.

The fill label needs three values. If every measured document filled in one pass, it prints "one-pass". If none did, it prints "in-order". Otherwise it prints "mixed". Mixed can happen even with one pass requested, because of the generator's fallback. So I report what actually happened, not what was asked for. An --in-order argument sets Run::inOrder, and makeGenerator calls setFillInOnePass(!run.inOrder). Since the generator is now configured before it is returned, makeGenerator builds it as a local first. The usage string in the header comment and in the error message both gain the new option. The header comment also documents the longer output line and what each part covers. The Run aggregate initialiser in main has to list the new members in order.

Scripts that parse the output keep working if they key on names. The existing fields and their order stay the same, and the new fields are only appended. The three parts are measured by the generator and sum to roughly, not exactly, the outer seconds_per_doc, because the outer timer also covers the PDF size check and the loop.

To check this, I will run with default settings and expect fill=one-pass, or mixed for templates the generator refuses to scan. Then I will run with --in-order and expect fill=in-order. The load, fill and export means should be positive and at most seconds_per_doc. In warm mode, load should drop well below the cold figure, which confirms that the office is not started for every document. Comparing fill_seconds between the two runs is the actual point of the exercise.